When an import settles half a day, the monthly exceptions list should stop reporting it. A half-day leave sits among the absences as "#请假：<date> 下午（病假）", and a half-day trip or outing sits among the day shifts as "#出差：<date> 下午" or "#外出：<date> 上午". The calendar should read these entries, including which half follows the date. The exceptions list should then flag only the halves that are still unsettled. It matters because settling an exception and re-running the sheet should make that exception go away.

The settle flow now re-runs the sheet right after a leave is chosen. Once that run has the leave, the exception should drop out of the list. That only works if the calendar parser turns the re-run's detail-list text into the right kinds. For leave the text is the leave form with the half after the date and the leave type in brackets. For trips and outings it is the same form without brackets. If these forms do not map to LeaveAfternoon, DayShiftAfternoon and DayShiftMorning, MonthExceptions::of probably still sees the half as unattended and reports it. I need to check how AttendanceCalendar::person reads these entries today.

A mixed day is the edge case worth pinning. On 2026-11-05 the afternoon is sick leave while the morning is still an absence. The day should carry both and its marks should read "旷假". Only the morning should come back as an exception. A half-day trip on its own should mark the day "半" and raise nothing.

MonthExceptions::of now takes approvals as a third argument so it can report unused approvals. The calendar-level test calls it with persons and rules only. So that parameter presumably needs a default empty outcome in the header, which I still need to confirm. The unused-approval merge only runs when approvals are not empty.

The test should build one person whose absence list has the leave plus a morning absence, and whose day-shift list has a trip and an outing. It should check the first entry's kind on each of the three dates and the marks on the 5th and the 6th. Finally it should assert that exactly one exception remains: a morning Absence.